The editor has no live spell checking. Misspelled words in the main text are not marked while the user types, so errors are found only through a separate review pass. Like a familiar word processor, the editor should draw a red wavy underline under misspelled words in the main story, on screen only and never in print. The spelling checker should be able to check just the text currently in view. A right click on a word outside the selection should put the caret on that word, so that the context menu can offer suggestions for it.

Today RichEditControl::paintEvent fills PagePainter options with the active story, whitespace and table-grid flags, and with the selections, then paints. Nothing in them describes extra screen-only decorations. contextMenuEvent builds its menu from the current cursor and hands it to m_menuExtender, but a right click never moves the caret. An extender that wants to suggest spellings for "the word under the mouse" would therefore get whatever the caret happened to be on.

I will have the control hold a non-owning pointer to a TextMarks set through setTextMarks, which repaints the viewport, and pass it on as options.wavyMarks. PagePainter draws the zigzag per placed line, next to paintWhitespace, so it is clipped to the lines that are actually placed on each page. Keeping marks outside the document model means they stay off undo, saving and printing. For the checker I add visibleMainRange. It walks pages from pageAt of the visible top-left until a page rect starts below the visible bottom, and it spans the blocks placed there, taking the minimum block position and the maximum block end. Because it takes whole blocks, the range covers at least the paragraphs in view. If no lines are found it returns an empty range at 0, and std::max guards against pageAt returning a negative index.

In the context menu I only act on mouse-triggered events that hit the body of a page while the main story is active. The caret moves only when the hit position lies outside the selection, or when there is no selection. That keeps a right click inside a selection from destroying it for Cut or Copy. The extra ranges are cleared too. A test should show that a misspelled word gets exactly one mark at the right offset, that marks vanish when the toggle is off and return when it is on, and that the screenshots look right.